When the settings file cannot be written while Windows ends the session (a read-only folder, a full disk, or no folder at all), the failure is logged and no box holds the ending open, which is correct. But the exit that follows saves the settings again, and that second save reports the same failure again. It needs a look whether it only logs it a second time or also shows a box now that the ending is over. The failure should be told once, in the log, with no box at either point.

Today OnQueryEndSession saves the settings, answers 1 and leaves the game quitting. A write failure there goes to the log: the box text "環境設定ファイルの保存に失敗" is tagged with plat::kNotShownWhileEnding, and no box appears. The regular exit path then calls SaveSettings(0) again. Nothing seems to remember that this same write has already failed and been reported, so the second save probably repeats the report. That likely means a second log line and perhaps a box. The existing test stops right after OnQueryEndSession, so it never exercises that second call.

I could skip the exit save entirely once the end-session save has run. I prefer to keep the retry, because the folder may have become writable in between, and a second attempt costs nothing when the first one succeeded. So the save should still be attempted, but a failure already told during this ending should not be told again: no repeated log line and no box. If the retry fails the same way, it stays quiet. If it succeeds, nothing needs to be said. I need to check how the ending state is held, so that the second save still counts as part of the ending and not as a normal in-game save that may show a box.

The test extends the existing case. After OnQueryEndSession it calls SaveSettings(0) and then checks four things. The box counter stays at 0, and HasQuit holds. The tagged box text appears in exactly one log line. The line saying the settings file cannot be written, which is probably the write failure's own log entry, also appears exactly once. Counting matching lines instead of merely finding one is what pins down "told once".